Saving a document (RTF, HTML, PDF) and exporting a chart (SVG, PNG, PDF) each carry their own hand-written logic. That logic builds the file-dialog filter strings, maps a chosen filter back to a format, recognises a format from a file name's extension, and appends a default extension when one is missing. The two copies are nearly identical and can drift apart: adding or renaming a format means editing several places that must agree. The aim is for each save dialog to be described once by its list of formats, with the same behaviour on both sides.

The document side has four functions. DocumentFileFilters returns three literal filter strings. FormatOfFilter checks whether the filter contains "*.htm" or "*.pdf" and falls back to Rtf. FormatOfFileName lowercases the QFileInfo suffix and compares it with rtf, html/htm and pdf, and returns the fallback otherwise. WithSuffix keeps the name when its suffix already maps to the requested format and is not empty; otherwise a switch appends ".rtf", ".html" or ".pdf". The chart code has the same four functions for svg, png and pdf. Each format is therefore spelled out in four places per file, and nothing ties those places together.

I want one shared helper in gui/widgets/SaveFormats.h. Each file would declare an array of entries, each pairing a filter label with its accepted suffixes, and write it in enum order. That ordering is noted next to the array, and the conversions rely on it. The public functions become thin wrappers that cast between the enum and an int index. I keep the existing public signatures, so callers of DocumentFileFilters, FormatOfFilter, FormatOfFileName and WithSuffix should need no change. I considered a per-format switch with lookups spread across the helper, but the index-based table is the only option that makes the order the single source of truth.

The old behaviour has to survive. Suffix matching ignores case. Html accepts both "html" and "htm", and the first suffix ("html") is the one appended. An unknown or empty suffix returns the caller's fallback. A filter that matches nothing must still come back as the first format: Rtf for documents, Svg for charts. The old filter matching worked on substrings, so the helper has to match filter labels in a way that cannot mistake one entry for another. With "*.htm" against "*.html" that is fine as long as each entry is tested in turn. The cast back to the enum is safe only if the helper's filter lookup never returns an index outside the table.

Tests should pin several things. The filter list must be exactly the three labels in order. Each label must map back to its own format. Unmatched text must default to index 0. "x.HTM" must be read as Html. "x.doc" must return the fallback. WithSuffix("a", Html) must give "a.html". "a.pdf" with Pdf must stay unchanged. "a.rtf" with Pdf must give "a.rtf.pdf". The chart functions should get the same checks.